Covers drawn smaller than their source, in the lists and on the download board, are shrunk by picking one source pixel per target pixel. A cover with fine detail, such as thin stripes, comes out as solid black, solid white or a moiré pattern, depending on which pixels the sampling happens to hit. Each shrunk pixel should instead be the mean colour of the source pixels that fall into it, so small covers look like the picture they stand for. Enlarging and colour-keyed copies should stay as they are. The image tests need to hold shrinking to exactly that.

Today the image test decodes every kind of striped PNG at 61 by 47. It stretches the result to 15 by 12 and to 50 by 35, and only checks that every shrunk pixel is one of the two stripe colours and that both colours appear. That is the guarantee nearest-neighbour sampling gives, and it is what makes fine covers look wrong: the shrunk image keeps exact source colours but loses their proportions. Once shrinking in StretchCopy averages, those shrunk pixels become mixes of the two colours, so the old check would fail on correct output. It also never said much about placement anyway.

I want the test to state the exact expected colour of every target pixel, not a loose property. For that I need the same rule the surface uses for which source pixels a target pixel takes. A source pixel s belongs to target i when floor(s·to/from) equals i. That is the range from ceil(i·from/to) up to, but not including, ceil((i+1)·from/to). This matches the per-axis span the surface's own reference copy computes by brute force. I'll write it as a small helper. A second helper counts how many of those source pixels are the second colour using the file's SecondAt, and weighs the two colours per channel. It rounds to nearest by adding half the count before dividing, which is what the surface tests expect, for example 64 from four red out of sixteen. Because 61 and 47 do not divide by 15, 12, 50 or 35, the blocks have uneven sizes. A row or sample that lands in the wrong block then shows up as an off pixel. I count the off pixels and expect zero, which keeps failures short instead of printing thousands of lines.

I could compare with a tolerance. I can skip that here because PNG decoding is lossless and the mean is integer arithmetic I can reproduce exactly. The tolerance belongs only where the source is lossy.

That is the second test I add, for the motivating case: a JPEG of one-pixel black and white columns, 64 by 48, encoded at quality 95. Shrunk to 32 by 48, each target pixel takes exactly one black and one white column. Shrunk to 16 by 12, it takes a 4 by 4 block with equal shares of each. Either way the result should be mid grey. Sampling would have given all black, all white, or a pattern. JPEG blurs sharp stripes, so I allow each channel to be within 8 of 128 rather than equal to it.

Other places have to move with this. The surface tests need the new averaged expectations, including uneven splits such as five columns into two. They also need to pin down that enlarging still doubles pixels and that StretchCopyKeyed is not averaged, since a key colour must not bleed into a mean. The download board test checks the blue and orange cover. It has to accept pixels that lie on the line between the two colours rather than only the two colours themselves. The averaging in StretchCopy itself is the real work and needs care at the rectangle edges.

The tests then hold that every shrunk pixel is the rounded mean of its block, in both PNG sizes, and that a striped JPEG shrinks to even grey at both sizes. The doc comment on the PNG test has to say "mean of the source pixels that fall into it" instead of "keeps exactly those colours".